Several pages each carry their own copy of the same small helpers: turning a sum into field text with an empty field for no sum, and asking the user before deleting records. The deletion question also sits with the deduction pages, although other pages need it. These copies should live in one shared place so every page behaves the same way.

The business-month grid has a private `amountText` in its anonymous namespace. It returns an empty string for a zero `Currency` and otherwise calls `currencyDisplayText`. `load` uses it to fill the twelve income boxes and the twelve expense boxes. The income input page has the same function under the name `sumText`. The initial-data page has its own `userAgreesToDelete` built on `MessageBox`. The deduction pages include the deletion question from `pages/deductions`, so a page outside deductions has no clean way to reach it. I move the question header to `controls/DeletionQuestion.h` and update every include. That lets the initial-data page drop its local copy and its `MessageBox` include.

In the grid, `load` now calls a shared `moneyText` in place of `amountText`. It must keep the same rule: a zero amount gives an empty box, and any other amount gives the display text. That rule matters because `holdsAmount` treats an empty field as zero. A test should load a deduct that has some zero months and some nonzero months, and check that the zero months come back blank. It should also check that `store` after `load` gives back the same values. The initial-data page no longer checks for empty records before asking. The shared question probably skips the dialog when there is nothing to delete, but I still need to confirm that.